The test sources spell French accented text with \u escapes inside QStringLiteral, for example "Base de donn\u00E9es non cr\u00E9\u00E9e !". That is hard to read and hard to compare against the messages users actually see. The expected strings should be written as plain accented UTF-8 text, and the tests should keep checking exactly the same text.

In this test the expected message for a store that is not opened is built from a QStringLiteral full of \u00E9 escapes. The other test files do the same for "recréé", "trouvés", "pièce jointe" and similar words. The escapes produce the same QString as the literal accented characters, so nothing is broken. The code is just noisy, and a typo in an escape would be hard to spot. Since the sources are UTF-8 and QStringLiteral takes UTF-8 text, writing the accents directly is the simpler fix. I'll still check that the build treats source files as UTF-8, for example with /utf-8 on MSVC, before depending on it.

Each expected string has to stay exactly the same. The QByteArray cases need care. The "accented name" row in another file deliberately builds its bytes with \xC3\xA9 and keeps them, because it tests raw config bytes. Where a QByteArray literal is rewritten with "é", it still becomes UTF-8 bytes. Rewrapping lines after clang-format is cosmetic. The existing tests are the check: they should still pass, which shows the text comparisons are unchanged.